Several test files and at least one source file no longer match the project's formatter style. Include blocks are out of order, some lines are wrapped by hand in ways the formatter would not produce, and some trailing comments are aligned oddly. Anyone who runs the formatter on these files today gets a batch of unrelated changes mixed into their own work. The files should be brought exactly to the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched and later edits review cleanly.

In the results export test, gmock and gtest are included after the Qt headers, which is not where the formatter's include sorting puts them. Several statements are also wrapped by hand. The expected CSV header QStringList is split across three lines at arbitrary points. The loop over expected PDF strings breaks before the initializer list. The streamed failure message runs past the line length. The inked-pixel threshold comparison puts `> 60` on the same line as its last term. The other test files and the figures table source have the same kind of drift: includes out of order, lambdas and brace initializers wrapped differently, and trailing comments padded into a column.

I will run the formatter over the affected files rather than fix them by hand. Hand fixes only get close, and the next formatter run would undo them. Taking the formatter's output as it comes makes the result idempotent. The inked-pixel condition will end up with `>` at the end of one line and a lone `60` on the next. I could restructure the expression with a named local to make it read better, but that is a code change rather than a formatting change, so I am leaving it out. The same applies to the grayscale entry in the picture case table, which the formatter spreads one field per line. It looks odd beside its neighbours, but I will accept it.

Most of what moves is whitespace and line breaks. Where include order changes, though, the compiler sees a different order. Putting gtest and gmock ahead of the Qt headers, or moving sys/stat.h and cstdlib, should be harmless because each header should stand on its own. A full build is still the real check. None of the Japanese string literals, test names, expected values or the threshold of 60 may change. The reflow only moves them between lines, and I want to check that no literal gets split or altered along the way.

No new test applies here. The existing tests must build and pass exactly as before. A second formatter run over the touched files must produce no further changes, and that pins down that the files now match the configured style.